Opening another database from the File menu, or switching to a server database, while one is already open currently runs the same checks as at program start. When the new database is refused (write protected, locked, written by a newer version, too old, or its upgrade fails), the program shows a message that announces it will end, and then it quits. The database that was open and untouched is lost for the session. A refusal during a switch should show a message that does not announce an ending, leave the open database in use, and let the user carry on.

Today every refusal in DBAktualisieren goes through Ablehnen. It shows the text, sets GlobaleDaten::ForceQuit and calls fw::Quit(true), which throws fw::QuitUnwind. That is right at startup. The File menu's switches, though, check the new database while the old connection is still open and unchanged. There, quitting throws away a state the program could easily keep. The refusals happen deep inside PruefeDatei, TesteNeuer, TesteBackup, AktualisiereDB and UpdateFehler, and all of them are written as noreturn calls.

Threading a "don't quit" flag or return codes through every check would touch each of those paths and undo the clear rule that nothing after a refusal uses the database. Catching fw::QuitUnwind in the menu code does not work either, because ForceQuit has already been set and the quit has begun by then. So I keep Ablehnen as the single place where a refusal happens. A scoped counter marks when a non-quitting form is running. In that case Ablehnen shows the alternative text and throws a private exception that the form catches and turns into a result. I use a counter rather than a bool so that nested forms stay correct. The result enum gets the public name Pruefung, so the internal enum in the source file with the same name has to be renamed (Befund).

I need two entry points: VersionspruefungOhneBeenden for a file, and PruefeUndAktualisiereOhneBeenden for a connected database with its type. The second runs the program-database check, Versionspruefung and AktualisiereDB. A failed upgrade must be rolled back before the result comes back. KeineDatenbank covers foreign or damaged databases and shows nothing beyond a damage report. The texts for write protected, locked and newer schema currently say the program will end, so each needs an OhneEnde variant. Ablehnen takes that variant as a second argument and falls back to the main text when it is empty.

The caller side also changes. The work done after a successful switch is the same as after an import, so ImportDB should expose it as Abschluss. The test helper Tippe moves into a shared support header so the new menu tests can use it.

The tests should pin down these points. After a refusal, ForceQuit stays false and no QuitUnwind escapes. The connection globals are unchanged, and the old database still carries its marker row. The no-ending text is the one shown. A successful switch runs Abschluss. Each case needs to be covered for both a file and a server database.